Pasting or dropping anything other than text into the chat's message field does not work well. A copied picture, image bytes from the on-screen keyboard, or copied local files land as text (file addresses) or as nothing, instead of becoming attachments. All of these should turn into attachments, with a way left to paste only the clipboard's text.

Today the composer field is a plain QPlainTextEdit subclass that overrides only paintEvent and focusInEvent. Every insertion path goes through the default mime handling: the paste keys, the context menu, a middle click and drops. So local files come in as their addresses and a picture is dropped. Each path has its own entry point, but they all funnel into canInsertFromMimeData and insertFromMimeData. I override those two so the content is sorted once, using the shared paste classifier. Text goes to the base class. A decodable picture, local files, or raw image bytes without text each emit their own signal, and the chat page forwards that signal to its attachment handler. The picture signal passes the QMimeData pointer, so the receiver has to read it before returning.

Drags of files should be left to the chat's own drop target, so the field ignores them in dragEnter, dragMove and drop rather than inserting them. Ctrl+Shift+V with exactly those modifiers inserts only the clipboard's text. A test should check that dropped and pasted pictures and files reach the peer with identical bytes.